A .docx opened in the word processor does not look like the same letter saved as RTF. The fonts and sizes the file's styles and document defaults give are lost, and so are theme fonts. The room before and after paragraphs and the line spacing are missing. Headings that use outline numbering show list labels they should not have. Pages therefore break differently, and a letter from an office suite looks wrong on screen and in print. The reader should honour styles, their inheritance and the document defaults, so that a .docx opens with the same formats and page count as its RTF.

Today the .docx reader builds the document from word/document.xml, and the only other part it uses is word/numbering.xml. readDocumentXml takes the numbering and nothing else. Whatever a paragraph or run does not state directly is therefore left at Qt's defaults. The defaults in styles.xml, such as the theme's minor font, a size and the spacing after each paragraph, never reach the document. A heading's bold 16 pt, its room before and after, and a heading style's outline numbering are never read from the style either. The result is plain text with the wrong metrics, and the page count differs from the RTF of the same letter.

The fix is to read styles.xml and the theme's font scheme, and to resolve each paragraph in layers. The document defaults come first. The paragraph style's basedOn chain goes over them, the run's character style goes over that, and whatever the paragraph and run say themselves comes last. I pass the styles and theme as extra optional byte arrays, next to the numbering. An empty array keeps the old behaviour, so the existing unit tests and callers keep working. The run properties a style gives should go through the same code that handles a run's own rPr. Sharing that code keeps bold, size, colour and rFonts consistent, and it lets w:asciiTheme pick the major or minor theme font before a font named with w:ascii or w:hAnsi.

One alternative is to copy style properties straight into every run while the body is parsed. I prefer to resolve each style once, along its chain, so a deep chain is not walked again for every run. Chains need limits. A loop is cut where it closes, and the depth is capped at 32. A style that is named but missing simply adds nothing. Table styles must not leak their paragraph spacing into body text. Tracked-change elements such as pPrChange hold the old properties, and they have to be skipped, or a paragraph would take its former alignment.

Headings raise a particular issue. A heading style that carries outline numbering without labels must not become a QTextList, and its indents must stay at zero. A real numbered list, by contrast, keeps its decimal labels, its level indent and the gap that rtf::ListGapProperty stores. Spacing and line height come from twips, at 15 per pixel. w:lineRule decides the form: "auto" gives a proportional height in percent, "atLeast" gives a minimum and "exact" gives a fixed height. An explicit w:b w:val="0" has to beat a bold style.

The text-only path has to see styles too. A style can carry pageBreakBefore, and that changes where form feeds fall. So readDocumentXmlText should take styles as well, and the docx entry points have to load both parts from the archive.

The tests open buero_brief in both formats. For the heading they check that it has no list, 16 pt bold and spacing of 0.42 and 0.21 cm. For the body they check Liberation Serif at 12 pt, left alignment and spacing after. They also check the list's label "2." and its indents, and that both formats give the same number of pages. A second fixture, formate.docx, checks the rest. Its headings are 18 pt bold, and the body has 115 % proportional line height with 140 twips after. A character style makes one word bold, and two paragraphs carry a minimum and a fixed line height. The fixed one keeps the spacing after that it inherits from its style.